The discovery tests, like several other test files, call POSIX functions directly: mkfifo and symlink to build their fixtures, and geteuid to spot a superuser. On a system without those calls they do not build at all. On a system where the calls exist but fail, the test reports a failure rather than saying it cannot run there. The tests should build on every platform the project targets. Cases that need FIFOs or symbolic links should be skipped, with a clear reason, wherever the system cannot make them. A malformed fixture entry should still be caught as a bug in the test.

Today the discovery test's build helper walks a list of entries such as "p:fifo" or "l:link->target". For a FIFO it calls ::mkfifo, and for a link it calls ::symlink, each on the QFile::encodeName form of the path. It returns false if either call fails. The unreadableDirectory test checks ::geteuid() == 0 to skip when running as superuser. Because of this the file includes sys/stat.h and unistd.h, which ties it to POSIX. The callers wrap build in QVERIFY, so a system that cannot make a FIFO or link shows up as a failing test.

The same raw calls appear in the descriptor test, the file-exists test, and a robustness support file that already has its own makeFifo. I will gather them into one shared support header, platformsupport.h, that every test includes. It provides makeFifo, makeSymlink and runsAsSuperuser, each of which returns a bool. I am not writing a local #ifdef in each test, because that would copy the platform logic into every file. A single header keeps the platform split in one place. The robustness support file's own makeFifo goes away, and its header includes the shared one. That header is also a natural home for a peak-memory helper, which lets the picture test drop getrusage.

In this file the meaning of build's false return changes. It should mean only that the system cannot make the special file. Callers then QSKIP with "this system makes no FIFOs or symbolic links" instead of failing. That exposes one edge case: the default branch for an unknown entry letter also returned false today, so a typo in the test data would now be skipped silently. I will make that branch call qFatal with the offending entry, so a malformed fixture still fails loudly. subFolderNames, componentFolders and longListLookedUpInParts all need the skip. longListLookedUpInParts probably only builds plain folders, but giving it the same handling keeps the three callers consistent. The comment on build should say what false now means.

For checks, on POSIX every case should still run and pass unchanged, with no new skips. runsAsSuperuser must match the old geteuid() == 0 behaviour there. It still needs a look at what it returns on other systems, so that the unreadable-directory test is skipped only when permissions really do not apply. Where FIFOs or links cannot be made, the affected data rows should report skips rather than failures.